The Schedule tab in the main window does nothing yet. It has interval, hour and minute fields, arrows and task checkboxes, but none of them is wired up. The line saying when scheduled tasks last ran stays blank. Saved preferences store the interval and next run as they already stand, not as the tab shows them. The tab should load from the app's settings, show the last-run status, and feed what it shows into every write.

At present the window's Open sets the backdrop, disables the interval pop-up, ticks the task boxes and starts the cache shells, but fills no schedule control. The interval, hour and minute controls, the arrows and the boxes have no handlers. App::updateScheduleFromMainWindow is an empty stub, so writePrefs saves newSch and nextDate untouched. I want the controls to fill themselves from nextDate, oldSch and optType on open. The last-run line should come from lastOpt. When prefs are written, App should ask the live window for the interval and next date, not keep its own copies. Routing through mainWnd::existing means nothing happens when no window is up. The app test should then set the interval by choosing a row in the pop-up, not by assigning newSch directly.

For the window test, SetUp no longer calls buildMenuBar. It seeds the app as a first start leaves it: next run today at 3:00, lastOpt set to never run, oldSch "firstrun", optType "man". With that, the initial-state check should pin hour "3" and minute "00", the zero padding. StaticText2 should read "No scheduled tasks appear to have run yet." The box actions probably need to stay inert until the window has painted, so ticking boxes during Open does not fire them.